When the launcher's cartridge picture sits on a mount that never answers, the launcher cannot be relied on. The copy that tries the first layout stalls on the file. The launcher then probably lays the document out itself and blocks in that same open, and nothing ends that wait. What is wanted: the launcher reports which file did not open and how long the trial waited, shows its window without that file, and never opens the file itself. Closing the window while a trial copy is still stuck must end the program at once. A test should hold all of this.

The launcher tries each layout in a copy of the program first. A copy that waits without running for more than copy_wait_limit_seconds (2.0) is taken as held up. It is made again up to copies_held_up_at_most times. After that the layout is made in place, with the warning that its copies waited "as for a file that does not answer or a lock held when they were made". For a lock held at the fork, that fallback is fine. For a file on a dead mount it is not: laying out in place means the launcher opens the same file, and in the launcher no watchdog ends the wait. So the program hangs just where the trial was meant to protect it.

The fix works on the other side. The copy notes, on a page it shares with the launcher, the file it is opening. The launcher can then name that file and leave it out, instead of giving up on the trial. In this test file I pin that down from the outside. I use a FileNotAnswering helper on "/cartridge.png" that counts the copies stuck in the open (copies_waiting) and the opens made in the launcher itself (opened_in_place). I don't trust the stderr text alone to prove the launcher stayed clear of the file. opened_in_place being zero is the real guard against the hang.

The first case lets the window show. On frame 1 it reads the window and quits; after the run, the shot must be 1024 wide. Run must return 1. At least one copy must have waited and none opened in place. stderr must name the trial layout of launcher.rml, the waited seconds, and the sentence that the launcher goes on without cartridge.png. I match the text in two fragments, around the number, because the wait time varies. The word "given up" must not appear, since a missing picture is not a reason to abandon the layout.

The second case covers a close that arrives while a copy is still stuck. A TimerCalls every 20 ms waits until copies_waiting is nonzero, records the process's CPU time, and pushes a quit. I measure with CLOCK_PROCESS_CPUTIME_ID through a small own_processor_seconds helper, not wall time. That keeps a loaded machine from failing the test, and it matches how the other tests budget ending (end_processor_seconds). frame must still be 0, which proves the close came before the first picture. I print the measured time for diagnosis. The bound is under 1.0 s, or 4.0 s under AddressSanitizer, where freeing what the launcher holds costs more. I assert closed_at was set before the subtraction so a timer that never fired fails clearly.

Other parts move with this. The trial code needs a distinct outcome, or at least message, for a named file rather than the generic held-up one. The retry rule also changes: copies are made again while each one names a new file, up to a cap. A copy stuck in a kernel wait may not go when killed, so I need to keep such pids and look for them again later, not block on them. The hostile-files tests need their own adjustments too, such as keeping the session bus from spawning a child they would take for a copy.